The main window has one public handler per menu item, more than twenty of them. Each one mostly just forwards to the session, and menu state is also duplicated by hand for the web view. Menu items should be reachable by their name through a single entry point, so that the desktop window, the web view and the tests all drive the same commands. The picture tests should then toggle options by item name.

Today TFoSim declares MeLoadMpsClick through MeHilfClick. Nearly all of them are one-line forwards into session_, such as session_.MeBus_8Click() or session_.history.Undo(). The web view writer builds its menu JSON by hand from MenuOptions and history. This means every new menu item touches several places, and the desktop and web sides can drift apart. I'm collapsing the handlers into MenuClick(std::string_view name). It first asks the session-level command table, via RunMenuCommand from app/form_menus.h, and only handles the things that need the window itself: MeEnde closes it, MeInfo and MeHilf show dialogs, and MeConditions asks for input. I'm not keeping a Qt-side switch for every item, because the point is that the session owns the commands. Menu syncing and WriteMenuStates should then read from the same source.

The picture tests currently call MeBus_8Click and MePfeilClick directly, and those methods are going away. So they switch to MenuClick("MeBus_8") and MenuClick("MePfeil") and keep the same pixel expectations. One-line mode draws a thick black line, the second toggle leaves it black, and the arrow takes the last line's red and returns to the panel colour when toggled off. The tests should confirm that calling an item by name behaves exactly like the old direct handler.